The driver's "stats" command prints only row and null counts, in the terse form "ok 4,0". It says nothing about the minimum and maximum values, so the stale-read scenarios cannot check that the stats they read belong to the right version of an array. I want "stats" to print labelled fields, such as "ok rows=4 nulls=0 min=9 max=9", with "?" for a bound that is absent or not an integer. A failed lookup should still be reported as a failure, and a missing array as "missing".

The driver has two places that handle "stats". The earlier branch calls `v->array_stats(array)` and treats the result as fallible. A failed call goes through `failure(st.error())`, an empty optional becomes "missing", and success becomes "ok rows,nulls". The later branch is shared with "setattr" and "attr". It also checks `dataset_exists` and formats min and max through a small `bound` lambda. But it treats `array_stats` as if it returned a plain optional, reading `st->row_count` directly. Since the earlier branch calls `array_stats` and takes `st.error()` before unwrapping the optional, that reading looks out of date. Because the earlier branch comes first, the later "stats" path is probably never reached for that op.

So the useful formatting sits in the wrong place. I will move the `bound` lambda and the labelled output into the earlier branch, which already unwraps the result correctly. I will then drop "stats" from the setattr/attr condition and simplify that block down to attribute handling. This is better than dropping the earlier branch and repairing the later one. The earlier branch keeps the distinction between an error and "missing", while the later one turns any falsy result into "missing" and would hide errors. A bound prints "?" when it is absent or is not `StatValue::Kind::Int`. Only the integer alternative is read, via `std::get<0>`, so that index needs to match the Int kind.

The stale-rows table's expected strings must change with this. "ok 4,0" becomes "ok rows=4 nulls=0 min=9 max=9" for the array filled with 9s. "ok 7,0" becomes "ok rows=7 nulls=0 min=1 max=7" for the recreated 1..7 array. Those rows should pin down that stats come from the current version of an array, including its bounds. Other scenario tables that expect the old "stats" format probably need updating too.